Every trace record that passes the filter is first built whole in an intermediate entry object and then copied again into the ring buffer. This happens even when compression is off and the strings are stored unpacked. Tracing sits on hot paths, so that extra copy of the header, message and function name costs time on every call. Records without compression should go from the caller's arguments into the buffer in a single pass. The file output must stay byte-for-byte the same. Tests and benchmarks should show this holds for short, empty and long messages.

Today `QelClTraceInstance::dumpImp` checks the filter and then builds a `QelClTraceEntry`. The constructor writes the header and copies the message and function name into its own `aucRecord` array. `QelClTraceEnvironment::add` then hands that entry to `pclManager->write`, which copies the same bytes into the ring buffer. For unpacked records the middle copy does no useful work: the strings end up in the buffer exactly as the caller passed them.

My plan is to keep the entry object only when the COMPRESSION flag is set, because packing really needs a staging area. For everything else I build just the header in a local array of `HEADER_LENGTH` bytes. I then pass pointers to the header, message, function name and data to a buffer write that takes the record in parts. The header logic has to be shared between the entry and this new path, so I move it out of the entry's private helpers into a small header-writing routine. That routine takes the kept string lengths, which a separate `keptLength` works out; it probably truncates to what the entry would have stored.

`QelClTraceEnvironment::add(entry)` then delegates to the parts version. It points at the entry's record and its string area, with the function name starting right after the message. That gives a single write path and a single autoflush check. I could instead have made the entry cheaper, but it would still copy the strings once.

Edge cases matter most in the new buffer write, which now copies pieces of different sizes. The empty message on FUNCTION_ENTRY and FUNCTION_EXIT records is one. A message far longer than the old short "value" is another. So in the existing filter test I use a message of more than 32 bytes; together with the other records it covers pieces from 0 to 45 bytes. I also give the component-less record the function "mid" instead of "inner". That catches a message and function name being swapped or split at the wrong offset.

The benchmarks should trace a constant value and pass both the message and the value to `DoNotOptimize`, so the trace and spdlog sides do the same work.